When outputs go to an output directory and the input is walked recursively, every subfolder's outputs land flat in that one directory. Names can then collide, and the source tree's layout is lost. Users want an option that mirrors the input's subfolder structure below the output directory, so each file's outputs go to the matching subfolder. Without that option, behaviour should stay flat as it is now.

In the parallel runner, each job's output folder comes from OutputFolderOf(plan_, fileFolder_). That function maps a data folder either to itself or to the single plan.outputDir. Only two places exist, so a mirrored layout cannot be expressed. The cursor is growing an Output(index, data, create) call that resolves, and when asked creates, the per-folder output place, including a subfolder below outputDir when plan.mirror is set. I mean to use it in EnterFile, right after Enter. I keep the result in a new fileOutput_ member next to fileFolder_ and hand it to AddJob rather than recomputing it there. Output can fail, for example when creating the mirror folder fails. That failure should go down the same folderFailure "; not converted" path as a failed Enter, so I chain the two Results and report whichever error comes first.

In EnterFile I pass create as true because conversion writes files there. The dry run and sync paths in Walk pass false. fileOutput_ must be reset wherever fileFolder_ is: in the load-only early return and when Advance finishes a file. Otherwise a stale folder could leak into the next file's jobs. Tests should check that mirrored runs write into outputDir/sub/dir, and that non-mirrored outputDir and beside-the-data runs still behave as before. They should also check that a mirror folder that cannot be created marks that file not converted without stopping the others.